Detecting the encoding of large legacy-encoded files, such as long GB18030 text, is slow: every word holding high bytes goes through the per-byte path even after the file plainly is not UTF-8. Detection should get faster there and still reject a file whose control byte, such as a NUL, comes only far into it.

Today feed() tests each eight-byte word with needsLook, which fires on any byte of 0x80 or above as well as on bytes below 0x20. In CJK legacy text nearly every word has high bytes, so nearly everything goes through scanSlow byte by byte. This keeps the UTF-8 state machine updated long after m_stray has ruled UTF-8 out. Once m_stray passes a fixed bound and is more than a quarter of m_wide, I will stop the UTF-8 work and only scan for control bytes. For that I need a word test that looks only at bytes below 0x20. The borrow trick can fire falsely on a 0x20 byte right after a control byte, but it never misses one, and the per-byte check repeats the test exactly. The CR, LF and control counting moves into one helper so both paths count the same way.

The switch is checked once per feed() call, so it takes effect from the next chunk. The sample keeps being collected. m_offset and m_nulls are probably unused and can go, but their readers need a look first. The test must pin down that a lone NUL after hundreds of repeats of GB18030 text still gives no encoding.